The leg searches compute "which faces to leave out" in three separate places: the given excluded faces, the composite barrier faces collected for the leg's end faces, and the combined exclusion built from both. FindShortestDiffractedRoutes then takes all three as separate parameters, so a caller could pass a combined set that does not match the other two, and nothing ties them together. I want these faces held and passed as one unit, built the same way everywhere, with no change to the routes any search finds.

Today FindDiffractionRoutes, FindDecidingRoutes and FindTracingRoutes each repeat the same three lines. They declare a vector `composite`, fill it with CollectCompositeFaces for faceA and faceB, and build `const CExcluded all(excluded, composite)`. FindShortestDiffractedRoutes receives `excluded`, `composite` and `all` as three separate parameters. It hands `all` and `composite` to each CRouteSearch it builds and uses `excluded` only in its fallback call to FindDiffractionRoutes. Its comment says that composite and all must be the faces "as FindDiffractionRoutes leaves them out", but only that comment enforces it. A caller could pass an `all` built from a different excluded set or a different composite vector, and the searches would quietly disagree.

I'll add a small struct, CLeftOut, that owns the three together. `given` is the excluded faces as passed, `composite` is filled by a static helper that calls CollectCompositeFaces, and `all` is built from both. Member order matters here. `all` is declared last, so it is constructed after `composite` is filled, and the initializer list follows that order. CExcluded probably keeps a reference or view onto the vector rather than its own copy. A defaulted copy would then leave the copy's `all` pointing at the original's `composite`. I delete copy construction and copy assignment so that cannot happen, and the struct is only ever built in place as a const local and passed by const reference.

I could have kept the three parameters and just factored the collection into a helper returning a pair. That still leaves FindShortestDiffractedRoutes trusting its caller to keep `all` consistent with `composite`. Bundling them means the one signature carries a value that is consistent by construction, and the parameter list gets shorter. Building `composite` through a static function that returns the vector lets it be initialized in the member initializer list. The comment's point still holds: when CollectCompositeFaces finds nothing, the vector allocates nothing.

In FindShortestDiffractedRoutes I replace the three parameters with `const CLeftOut& out`. The two CRouteSearch constructions take `out.all` and `out.composite`. The fallback to FindDiffractionRoutes passes `out.given`. That function builds its own CLeftOut from it, so it recomputes the composite faces exactly as before, and the fallback's behaviour is unchanged. FindDecidingRoutes and FindTracingRoutes build `out` once, use `out.all` for IsLegBlockedBy, and pass `out` down. I'll also shorten the function comment to say that `out` holds the faces FindDiffractionRoutes leaves out.

One edge case stays as it is. The open-leg branch of FindTracingRoutes, when the leg is not provisional, still calls FindDiffractionRoutes with the raw `excluded`, so the composite faces are collected twice on that path. That is the same double work as now, and it keeps that function's signature intact for its other callers. I leave it. I should check whether CExcludedFaces is cheap to copy, since `given` now stores it by value. It is already passed by value into these functions, so storing it adds no new copy semantics, though that still needs a look. FindShortestDiffractedRoutes sits in an anonymous namespace, so its new signature affects only callers in this file.

This should change no results, so the tests should pin down equivalence. For legs whose end faces belong to composite barriers, and for legs whose end faces do not, the routes found by FindDecidingRoutes and FindTracingRoutes should be identical in count and order to those found today. One case should force the fallback, where no single-edge route exists, and confirm it still yields FindDiffractionRoutes' routes. Another should have a non-empty given exclusion set, to show that `given` reaches the fallback unchanged.